When a question document leaves a field open (begun but never ended), inserting that question should not damage the paper. The field should be closed, the question should still go in, and the teacher should be told which question document is damaged, just as with missing pictures.

In QuestionPaperBuilder::insertQuestion, after the question is read, I loop over every fault that m_word has recorded since knownFaults. For each one I show a "題目檔案不完整:" box with the fault text and set m_picturesLost. The comment above that loop speaks only of pictures whose part the document lacks. The repair of an open field probably belongs in the word reader, which would record a fault of its own for it. This loop already reports any fault it finds, so a new fault kind reaches the teacher through the same box with no new code path. All that changes here is the comment, which should now cover both cases and say the teacher learns which document is damaged.

I still need to check whether setting m_picturesLost for a field fault is right, since the flag's name speaks only of pictures. It should probably be renamed or split. A test should insert a question whose document has an unclosed field. It should pin down that the insert succeeds, that exactly one message names that document, and that questions inserted later raise no message.